When a visitor goes back from the form mailer's answer page (a wrong captcha code, a missing field), the browser can show the form page as it was left. The upload notice may still hide the form, and the old captcha picture stays, with a code that has already been checked. Going back should bring the form into view again, with a fresh captcha picture and an empty code input, so the visitor can simply retry.

Today showDivScript writes a script that switches div_upload on and div_form off once the tested input holds something. A page restored from the browser's history keeps that state, so the visitor comes back to the upload notice and not to the form. I add a pageshow listener to the same script that hides div_upload and clears div_form's display. I use pageshow rather than load because a page taken back from the history cache fires no load event. The captcha has the same problem: the code it showed has already been checked by the form mailer.

For that I declare captchaScript in this header, next to showDivScript, and say in the comment that it does nothing for other pages. It defines neuesCaptcha(). The function sets the sicherheitscode-bild picture to cmb_url_captcha plus a cache-busting parameter, joined with "?" or "&" depending on whether the address already has a query, and it empties the sicherheitscode input. On pageshow it calls the function only when e.persisted is true, so a fresh load does not draw a second picture. The script is written only when drawsOwnCaptcha and rendersCaptchaInput both hold.

The page builders still need to call captchaScript, and the captcha markup gets a refresh button. Tests should pin down three things. First, that the script is missing for pages without their own captcha. Second, that an address which already has a query gets "&" and not "?". Third, that the showDiv script contains the pageshow reset.